Converting a PNG to PNG (or to any other output) loses the file's own text chunks and its modification time. Only the XMP packet and EXIF survive, so captions, authors, comments and timestamps silently disappear. The PNG writer also gives no account of JPEG comments or IPTC/Photoshop records that a PNG cannot hold. PNG output should carry tEXt, zTXt and iTXt chunks (keyword, language, translated keyword, and whether each was compressed) and tIME through unchanged. Whatever a PNG cannot carry should be reported rather than dropped without a word.

Today `PngSink::begin` builds a single `png_text` for XMP, an uncompressed iTXt with key "XML:com.adobe.xmp". It passes that to `png_set_text` only when `metadata.xmp` is non-empty. EXIF goes out through `png_set_eXIf_1`. Nothing else in `Metadata` reaches the file. The reading side has also only picked out the XMP text until now, so the other texts were gone before the sink ever saw them. With the reader now filling `pngTexts` and `pngTime`, and `Metadata` also holding `jpegComments` and `photoshopRecords`, the PNG writer is the piece still throwing data away.

Storing each text as what it was (keyword, text, the `compressed` and `international` flags, language and translated keyword) lets me rebuild the exact chunk type. I map the two flags back to libpng's four compression codes. Plain is `PNG_TEXT_COMPRESSION_NONE`, compressed plain is `PNG_TEXT_COMPRESSION_zTXt`, and the international ones are the two `PNG_ITXT_COMPRESSION_*` codes. The iTXt codes are the ones at or above `PNG_ITXT_COMPRESSION_NONE`. That one comparison tells me whether to fill `itxt_length` or `text_length`, and I set `lang` and `lang_key` only for iTXt. I could have kept the single XMP struct and appended the rest beside it, but a small static `textsOf` that builds one vector reads better. It puts XMP first, then the file's texts in their original order, and it leaves one `png_set_text` call taking `texts.data()` and the count.

The `png_text` entries point straight into the strings held by `metadata`. `metadata` lives through `begin`, and libpng probably copies text on `png_set_text`, so no extra copies are needed. My `add` helper returns `&texts.back()` so I can set the iTXt fields. That pointer is used before the next `push_back`, so reallocation can't leave it dangling. The vector and the `png_time` are built before `call`, so nothing that needs cleanup sits inside the setjmp region.

For tIME the stored form is the chunk's seven raw bytes: year big-endian in two bytes, then month, day, hour, minute and second. I rebuild `png_time` with `t[0] << 8 | t[1]` as the year. I only fill and set it when the vector is exactly seven bytes long. Anything else, empty or malformed, writes no tIME rather than an invented date.

The other half is honesty about losses. A PNG has no home for JPEG COM segments or the APP13 Photoshop/IPTC block. I add a `leftOut` override that returns exactly those two fields and nothing else, because EXIF, XMP, texts and time all now fit. `FileConverter::tellWhatWasLeftOut` is being extended in step to name PNG texts, PNG time, JPEG comments and Photoshop records. The JPEG sink's `leftOut` override likewise grows, and the WebP sink gets one, to report what they can't hold.

Tests should round-trip a PNG carrying a tEXt, a zTXt and an iTXt with language and translated keyword, plus a tIME. They should check that keyword, text, chunk kind, iTXt fields and all seven time bytes come back identical, and that XMP still comes back. They should also check that a tIME vector not exactly seven bytes long produces no tIME. Converting a JPEG with a COM segment and an APP13 block to PNG should produce the left-out report for both. It should report nothing for EXIF or XMP.